Loading a problem file and the fuzz harness each replay the file's targets in their own way. The fuzz harness never clears the groups-ready state, so it exercises a different path from real loading. Both should share one replay that rebuilds groups exactly as a first target click does. A failed read should be reported from the reader's own result.

Today LoadProblemFile calls ReadPositionRecords, ignores its result, and decides on failure with std::ferror on the file. It then copies m_targetX and m_targetY into local arrays, zeroes m_targetCount and m_groupsReady, and calls MarkTarget for each target so that the first one builds the groups. The fuzzer runs its own loop with MarkTarget but never resets m_groupsReady, so what it checks differs from what a user's load does. I want one view method that does the reset and the replay, and both callers should use it. The local copy is not needed: MarkTarget appends each target at the index it is read from, so looping over m_targetX[t] and m_targetY[t] after zeroing the count rewrites the same values in place.

For the read, I will trust the boolean from ReadPositionRecords instead of ferror. That reader probably knows about failures that ferror misses. Its contract still needs a check. The messages "cannot read the file" and "no target stones" stay as they are. A test should load a file with several targets and confirm that the groups are built on the first target, that every target group is marked, and that the stored targets keep their coordinates.